Band-mode spot rendering does two 64-bit remainder operations for every pixel, one to wrap the tile column and one to wrap the row. This sits in the innermost per-pixel loop, although the tile width and height never change within a row. I'd like this hot loop to be cheaper. The rendered output must stay bit-for-bit identical, including for negative pattern coordinates and the no-tile fallback. The wrap-into-a-period rule should also live in one shared place rather than as a private helper in this file.

Right now `renderSpotTileRow` calls the local `wrapInto` for each pixel, once for the column and once for the row. It takes the value modulo the period and adds the period back when the remainder is negative. The period is `width` or `height`, fixed for the whole row. The `ty` value depends on `x` only through `blurred`. Still, each pixel pays for a general `%` on an `int64`. The `+ width` and `+ height` offsets do not make the operand non-negative: `patternX`, `py` and the displacement tables can presumably go far negative. So the wrap has to keep its floored behaviour.

I'll build a `PeriodWrap` for each axis once, before the loop, from the shared `render/period_wrap.h` header, and call it for each pixel in place of `wrapInto`. That moves whatever per-period setup the type does out of the loop. A shared type also lets other styles that wrap coordinates use the same definition; which ones do still needs a look.

One edge case is the no-tile path. There, `width` and `height` are 1, and the wraps are built even though the loop `continue`s before using them. A period of 1 must therefore construct cleanly. Tests for the wrap should cover negative values, values near the `int64` extremes, period 1, and agreement with the old floored remainder. The band-mode output should stay unchanged.